Today the program lists only the languages an installed translation engine knows, not which directions it can actually translate. A user cannot tell whether en to es works without trying it. A `--pairs` word should print the available directions, one per line, so users can check beforehand.

The Apertium end-to-end test already covers listing the languages of the installed pairs: lines like "es Spanish" with CR LF endings. A list of languages does not say which directions exist. Apertium pairs are directional, so knowing that en and es are both known does not mean en-es and es-en are both available. The library contract is getting an optional ztaPairList export. It returns "FROM-TO" lines in UTF-8, separated by CR LF, and uses the same buffer protocol as ztaLaguageList. A `--pairs` command line word will show that list. I can't derive pairs from the language list, because that would invent directions that don't exist.

The test needs to pin three things down. First, `--pairs` exits with code 0. Second, output does not begin with "Error:". Third, "en-es" and "es-en" each appear as a whole line with a CR LF ending. I prefix the output with "\n" before searching, so a line at the very start still matches, and so a longer entry can't match by containing these as substrings. I test for membership rather than equality, since the installed engine may list other pairs too.